The HID simulator used by our tests is kinder than real hidapi. Running hidapi's process-wide calls (init, exit, enumerate, open, hid_error(NULL)) on two threads at once, or closing a handle while another thread is still inside a call on it, corrupts the heap in the real library, yet passes quietly in the simulator. Tests should expose such misuse so it cannot reach the real library unnoticed.

Today the simulator lets one handle be read on one thread and written on another, and hid_close waits for calls still running on the handle before freeing it. The header comment even says it does this where real hidapi does not. Nothing notices two threads inside hid_enumerate and hid_open_path together. The text from hid_error(NULL) is also documented as staying valid until the calling thread's next such call, while in hidapi it is freed by the next such call on any thread. So a test can pass here that would crash for real. I record each misuse as a message and offer a takeMisuse() that returns the pending messages once and then forgets them. Any message still untaken when the process ends makes it exit with failure, and reset() keeps them.

I would rather record misuse than make the simulator crash. A crash helps nobody, and waiting in hid_close still has to happen so the simulator itself stays sound. An overlap between two process-wide calls is a race and may never show up. So I stretch each of those calls out a little, which makes an overlap likely to be caught. hid_error(NULL) then has to hand out text owned by the simulator and free it on the next such call, as hidapi does, so that a stale pointer actually breaks.

Existing tests that open devices from several threads must now serialise their opens. A new test should cover three cases. Unserialised enumerate and open calls record a "must be serialised" message. The same calls behind a lock record nothing. Closing a handle under a pending read records "hid_close on the handle".